The test suite only runs on Linux. We want it to run under Wine as well, so the Windows build gets exercised. The fake serial line-state helper assumes it creates its own temporary file and names it in the environment. Under Wine, the launching script has already created that file and named it, so the helper needs to find the block that way too.

Right now FakeSerialState holds a QTemporaryFile directly as a member. The constructor opens it, resizes it to sizeof(FakeSerial::State), mmaps it shared, and sets the environment variable so that pseudo-terminals answer TIOCMGET and TIOCGICOUNT from that block. The header also exposes path() by returning the temporary file's name. Under Wine this design breaks. The preload library lives on the Linux side, so the script that starts the program has to create the file and name it. The test then has to map that existing file through its Windows name instead of making one.

I'm moving the backing into a private struct Backing that sits behind a unique_ptr. Each platform defines its own backing in its own source file. The header stops including QTemporaryFile and QString, and the platform details stay out of it. The Linux source keeps its current behaviour, with the QTemporaryFile now inside Backing. path() goes away because the Wine backing has no single Qt file name to report, so I need to check that nothing still calls it. If mapping fails, isActive() must remain false so that the tests skip instead of crashing.